The bound-keeping refinement test only builds nets of 3 to 12 pins. The refiner probably does its work only on nets of 20 pins or more, so the test may never exercise the rebuilds it claims to check. It should cover nets that large without taking much longer to run.

The test draws grid sides from 3 to 9 and 3 to 12 pins over 400 rounds. It checks that the refined tree is one tree, is no longer, and keeps every pin's way within its bound, and that some nets get shorter. The refiner has a kManyPins threshold of 20, described as the pin count from which it acts. The refiner is also changing to join pins nearest the first pin first and to stop starting tries once its search work passes kWork times effort times node count. Those paths probably need nets of at least 20 pins to run at all.

So I move the pin count to 20–30. I widen the sides to 4–10 so the grids leave more room, and I halve the rounds to 200 to keep the run time in check. One edge case: pins are drawn as random nodes, so a 4×4 grid will hold repeated pin nodes, and the checks must still hold then. I also update the comment to state the pin range. The test still has to find at least one net that gets shorter, which shows the new join order and the work cap still find gains.